In the drinks window, an entry can carry a note after the drink's name, such as what stands in or what is missing. That text can run past the right edge of the drinks list and be cut off, and today there is no way to read the rest. Hovering over an entry that does not fit should show its whole text in a tooltip. An entry that fits should show no tooltip, so short names don't flash useless pop-ups.

The drinks list in DrinksWindow uses uniform item sizes, and the window isn't resized to fit the longest entry. A long label like "Daiquiri (your white rum for white Cuban rum, your lime for lime juice)" therefore gets elided at the viewport edge. QListWidget only shows a tooltip when an item has one set. The other option would be to set a tooltip on every entry, which would pop up even for names that fit. I'd rather the tip appear only when the text is actually cut. That check has to happen at hover time against the current width, so it belongs in a reusable helper in core, alongside the other list helpers like pageFromTheTop. I'll call it from the constructor with a short comment saying why the notes can overflow.

The test is the part this file has to cover. I seed a schema with one category, Rum, holding two drinks: Mojito, which fits, and the long Daiquiri label. For each entry I find the item with findItems, take the centre of its visualItemRect, and send a QHelpEvent of type ToolTip to the list's viewport. That is the event Qt delivers on hover, so sending it directly avoids timing-dependent mouse moves. I then read QToolTip::isVisible and QToolTip::text.

There is one ordering trap. After a tip is hidden it stays reported as visible for a moment. If I asked about the long entry first, the Mojito check could then see the stale tip and fail. So the short entry is checked first and must give an empty string. After that, the long entry must give exactly its full text. I'll note that ordering in a comment so nobody swaps the two checks later.